At start-up, a journal left by an older build (no chain link, table named by its full path) is replayed and then removed before FFSTRAN.CFG, the folder's record, is known to hold what the journal wrote. If writing that record fails, the journal is already gone and its commit sits in tables the record does not know about. The journal should stay until the record holds its writes. A failed record write should report "Error processing journal file!" / "Cannot recover!" and stop the start, and the next start should recover normally. Separately, the start-up check should walk each journal file's layout only once, not twice.

Today the start-up check reads each journal file in two passes. First it walks the record headers, which costs little whatever the file's size. For journals it decides to replay, ffReadJournalImages then reads the whole file and hands it to ffParseJournalFile, which walks the whole layout again from the start. Journals of older builds take a separate route through the takeApart option. The caller gets their bytes, recovers them itself, reports the tables they touch and whether it removes the file, and the plan leaves those files out. That path removes the journal on its own schedule. The folder's record is written afterwards, and nothing ties the two together.

The data-loss problem is one of ordering. Once the old-build journal is written forward, the only thing that still proves those table writes are committed is the journal itself, until FFSTRAN.CFG records them. Removing it first leaves a window where a failed record write loses the commit. I'd rather not add special cases to the takeApart callback. I want to drop takeApart and apartWrites entirely and let the plan carry older-build journals like any other, so their removal waits for the same record write as the chain's files. The replacement option, which starts out describing a journal file of an older build by its first journal having no link, still needs its details worked out against the callers.

For the second walk, I'd give JournalWalk a way to turn an already-walked headers-only result into one with images. It would go to each complete journal's recordsAt, re-read its records with the journal's seed, and check their checksums. No fresh layout walk is needed. A journal whose records don't all check out, or whose count differs from what the headers said, loses its complete flag. It is marked torn only if the re-read failed because the file was torn, and its records are cleared. ffReadJournalImages would then take the headers it already has rather than rebuilding them. Its precondition becomes that those headers are headers-only.

That precondition exposes an existing bug. Walk sets headersOnly only at its very end. A journal from before seeds (state 1: records unseeded, none marked last) leaves the walk early with its only journal, so its headers-only result says it holds images, and the open writes empty images over its table. Setting headersOnly at the top of Walk fixes this, since the flag then holds wherever the walk ends. I'd also add a process-wide atomic counter of layout walks, bumped in Walk, so a test can count them. A companion test should replay a state-1 journal at the open and check that the table block is 0x77 afterwards.

In this file, the first test plants a record for table "t" as {12345, 777, false} and an old-build journal with one after image. It runs the check on a file layer that fails every write to a file whose name starts with the FFSTRAN.CFG name, which also covers its replacement. It then expects the journal still present, FFSTRAN.CFG byte-for-byte unchanged, and the "Cannot recover!" message logged. A second run on the default file system should apply the image and remove the journal. The record should no longer hold the planted entry, the log should show "Decision: Commit (no choice)", and it should contain no "Error processing".

The second test plants three files twice: once as older-build journals and once as a three-file chain built with TffJournalBuilder, each link seeded from the previous file. It expects the walk counter to rise by exactly 3 across the check. It also expects the last writer to win on each block: image C on block 1 and image D on block 2. Finally, it expects all three files gone.